Every check that reports a model fault has to spell out the record, three index slots (mostly -1, -1, -1) and an offset by position, then set the wrong value in a separate step. That is easy to get wrong: the outside-image and overlap findings for bone infos and frames never set a value, so they report 0, and nothing makes a check state one. I want each finding to give its location and its wrong value together, in one readable statement, so a report always carries a real value. The same fault kinds and sentences should stay for the MDX and MDS checks.

Today each check in this file calls SetFinding with the kind, the ModelRecord, index, item, subItem and offset as bare arguments, then the format string. For header counts and the whole arrays the three middle slots are -1. For a bone they are j, -1, -1, and the offset is boneInfosOffset plus BoneInfo::size times j, widened to int64_t. When a value matters, a SetValue call follows. The negative bone and frame counts do this, and so do the bad parent and the parent cycle. The OutsideImage and Overlap findings for BoneInfos and Frames have no SetValue at all, so their value stays at the default 0.

The cause is the shape of the call. The location is four loose integers in a fixed order, and the value is optional and set apart from the finding. Nothing forces a value, and a swapped index and item would still compile without complaint. Making SetFinding take the value as its own required argument closes the first gap. Bundling the location into one small value closes the second: WholeAt(record, offset) for a record that belongs to the whole file, and RecordAt(record, index, offset) for one bone. With those, the -1 fillers stop appearing in the checks, and the Weight, Vertex and BoneReference sites in other checks can get their own builders later.

I could have kept the positional form and just added the missing SetValue calls, but that leaves the same trap for the next check. I could also give SetFinding default arguments, but then the value would become optional again, which is exactly what went wrong. A required value plus named location builders fixes both for good.

The values stay the same where they existed: boneCount, frameCount, parent and q. For the outside-image and overlap findings I pass the array's offset, boneInfosOffset or framesOffset, as the value, so it equals the location offset. That is the number the sentence shows as wrong, and it is better than 0, but it changes what these findings report, so anything reading value for those kinds needs a look. The offsets for the bone records must keep the int64_t multiply so that a large j times BoneInfo::size cannot overflow. The format strings and their arguments stay exactly as they are, and so do the early returns and the boneCount == 0 shortcut.

This is not local to the file. The MDS skeleton check makes the same calls and has to move to the new signature in step, including its TooMany finding. The Finding, FaultKind and ModelRecord definitions are moving into a shared faults header, so SetFinding, WholeAt and RecordAt should probably live there too. The JSON reporter loses its own FaultCode and RecordCode, so I still need to check where those now come from. Every other caller of SetFinding and SetValue in the project has to be converted. After that, SetValue may have no users left and can go.

Tests should check, for each of these checks, the whole Finding on a crafted image. A negative boneCount should give NegativeCount, Header, index -1 and the header field's offset, with value equal to the count. An out-of-range bone info array should report OutsideImage with offset and value both equal to boneInfosOffset. Overlapping frames and bone infos should give Overlap on Frames. A bad parent at bone j should carry index j, item -1, the computed offset and the parent as value. A cycle should carry the bone q where it was found. The sentences should be compared to the expected text so the change of form alters none of them.